When a wave starts, the player gets no visible sign of which wave it is. The battle should show the number of the wave just started over the field, briefly and on its own. This gives the player a clear sense of progress through the mission.

cGame starts a wave in startWave by telling m_world to start it and tracing a "wave" event with n + 1. Nothing on screen marks that moment: the progress bar and the entry-point markers are the only wave feedback. I want a small effect object owned by cGame, next to m_waveProgress and m_markers, that is told the wave's one-based number and then animates and draws itself. In the header that means a forward declaration and a unique_ptr member. The full type is needed only where the pointer is built, reset or used, so the include goes into the source files.

I create the effect in initMission, so each mission starts with a fresh one. startWave calls start(n + 1), matching the traced number. update feeds it the raw dt rather than the battle speed, so the banner's timing does not change in fast mode. draw paints it after the towers' popups and before the dialog check, so it probably still shows while a dialog is open. Every call is guarded on the pointer, because update or draw may run before a mission exists. A test should pin down that wave index 0 shows as 1, and that update and draw do nothing when no effect exists.